In double precision, the quantizer's power-of-two mode does not vectorise well in the build made for AVX2 processors. The loop is written one way for every processor, and that form suits only processors with SSE2 alone. On AVX2 machines we want this mode to compile to a form that vectorises there. Output must stay bit-identical to the plain build for every input, including saturation, infinities, NaN and signed zeros, so that results do not depend on the machine.

Today the double overload of quantize_pow2_sample tests |p| against 2^31 to get a saturation flag. It truncates through a 32-bit integer (with 0 in place of p when saturated), then picks the -2^31 or 2^31 - 1 bound by sign and zeroes NaN. That integer round trip is the only form the loop vectorises in with SSE2 alone. On AVX2 a single truncation instruction on doubles vectorises instead. So no one form serves both builds, and I make the routine a template on Wide. To keep both paths provably equal, I first clamp p to [-2^31, 2^31 - 1], mapping NaN to 0. In that range, truncating directly and converting through int32 agree. Both bounds are integers, so they survive truncation.

I check the edges against the old code. Values just below 2^31 still give 2147483647. Values at or past ±2^31 and the infinities give the same bounds. NaN still gives 0. Small negative products truncate to -0.0 on the Wide path but to +0 through int32; the trailing + 0 in k * dq + 0 turns both into +0. The float overload takes an unused Wide parameter so the caller can write quantize_pow2_sample<Wide> for either sample type.

The tessel trunc_product overloads need the same treatment, and the DSP registration must choose the AVX2 entry. The comparison harness must also run the base entry against the Wide one. A test should feed both entries blocks that include ±2^31 neighbours, the infinities, NaN and small negative fractions, and expect identical bits.